List runs cannot be written to a NeXus file from Python today. The module's whole-run writer only accepts spectrum, map or waveform runs, and it wants all the data at once. A list run's events keep arriving for as long as the run lasts, so holding them all until the end is not workable. We want Python code, such as the device server, to open a list run's file when the run starts, add events as they come, make them visible to readers mid-run, and close the file with the end time and statistics. The file should match what `vxn-dpp acquire --mode list` produces.

Today `write_run` reads a run mapping (title, mode, program version, start and end times, interruption, reason, compression) and a sequence of boards. It rejects any mode other than spectrum, map or waveform, and writes the whole file in one call. That suits runs whose data is complete when they stop. A list run is a stream of uint64 events per board, and the only natural place to write it is while it runs. So a one-shot function cannot cover it. The file has to be an object that lives from the start of the run to its end.

I will add an extension type that owns a `vxnnexus::File`. It opens the file with the same steps the acquire tool uses for a streamed run: check that the compression filter is available, create the file, add every board and keep its key, set the start time, then switch to single-writer/multiple-reader mode. After that it offers three methods. `append(board, events)` takes a board's place in the list given at construction. `flush` makes what was appended visible to readers. `finish(end_time, interrupted, reason, statistics)` writes each board's last statistics, or skips a board whose entry is None, then writes the end and closes the file. Parsing the run mapping would be duplicated between this type and `write_run`, so I will move the title, mode, version, start time and compression handling into one shared helper. Each caller still checks the mode itself, because `write_run` rejects list and the new type accepts only list.

Concurrency is the part that needs care. HDF5 writes can be slow, so each file operation runs with the GIL released, and writer exceptions become OSError once the GIL is back. Without the GIL, though, the device's worker can be appending while a client's Reset calls finish. So the state gets its own mutex, and append, flush and finish each take it before touching the file. Finish moves the file out of the state under the lock, so the state no longer holds it. Append and flush check again for a file inside the lock, so a call that races with finish does nothing instead of writing to a closed file. A call made after finish has completed hits the open-state check first and raises ValueError saying the file is finished.

Other edge cases. A board index past the number of boards raises IndexError. A statistics sequence whose length differs from the number of boards is a type error. If the object is deallocated without being finished, deleting the state closes the file as it stands, so it holds what was flushed. The events are copied into a vector while the GIL is held, and only that copy is used afterwards.

Module init must now call `PyType_Ready` on the static type and add it to the module as `ListFile`, undoing the references if that fails. The new code needs `<memory>` and `<mutex>`. The Python code that runs list acquisitions probably needs to start using this type, and that still needs a look.

Tests should check the following:
- A non-list mode is refused.
- An unknown board raises IndexError.
- After flush, a reader sees the appended events while the file is still open.
- Finish writes the end time, the interruption, the reason and the per-board statistics, with None skipped.
- A second finish, or an append after finish, raises ValueError.
- A mismatched statistics length is rejected.
- A file dropped without finish still opens and holds its flushed events.
- `write_run` behaves as before for the three modes it supports.